The setup program's PNG pictures, such as logos and icons on the owner-drawn screens, go through GDI+. The first picture loads and starts GDI+, and every paint resamples the picture again with GDI+'s high-quality bicubic filter. That is a dependency and a cost we would rather not carry, especially while the program is starting and painting its first screen.

Pictures should decode and draw without GDI+. Each size a picture is drawn at should be resampled only once. They must still look as good as now: sharp at 1:1, smooth when shrunk, with clean transparent edges.

Right now `CPngPicture` finds the "PNG" resource and starts GDI+ through a process-wide static in `StartGdiplus`. It wraps the bytes in a stream from `SHCreateMemStream` and keeps the `Gdiplus::Bitmap` as a `void*`. Every `Draw` builds a `Gdiplus::Graphics` on the DC, sets `InterpolationModeHighQualityBicubic` and `PixelOffsetModeHalf`, and calls `DrawImage` into the target rectangle. So the first picture pulls in GDI+ and its startup, plus shlwapi and objidl for the stream. After that, each paint redoes a high-quality resample of the whole picture even when the size has not changed. Probably nothing about the pictures needs more than decoding once and blending a ready bitmap.

I decode with `DecodePng` from common/PngImage.h into width, height and RGBA rows, and keep those bytes in the picture. `Loaded` then means the width is above zero, and `Width` and `Height` become plain accessors. The constructor becomes a single chain: find the resource, load it, lock it, decode it. Any failure leaves the picture empty, and `Draw` then does nothing.

For scaling I want GDI+'s look without GDI+. `StretchBlt` with HALFTONE ignores alpha, and WIC would bring COM back. So I write a small separable resampler with a Catmull-Rom kernel. Pixel centres map onto each other. When shrinking, the kernel widens by the reduction factor so that every source pixel counts. Taps that fall outside the source are dropped and the remaining weights renormalised. The work runs in premultiplied alpha, so transparent pixels lend no colour to their neighbours. That also matches what `GdiAlphaBlend` with `AC_SRC_ALPHA` expects. Because the cubic overshoots, I clamp alpha to 0–255 and every colour channel to that alpha, or the blend would brighten edges. The result goes into a top-down 32-bit DIB section in BGRA order. I call `GdiFlush` after writing the bits, select the section into a memory DC and blend it.

Each size is computed once and cached in a `mutable` vector, since `Draw` is const. A window draws a picture at one or two sizes, so I keep four and evict the oldest when a fifth arrives, which covers a change of DPI or zoom. The destructor deletes the cached bitmaps. `SharedPicture` never frees pictures anyway, and its comment loses the GDI+ reason.

There are several edge cases. A zero or negative target size returns early, and so does a side above `kPngMaxSide`, which keeps the float buffer bounded. If `CreateDIBSection` fails, nothing is drawn and nothing is cached. In `MakeTaps`, the tap range is capped at `span`. If a range ends up empty or sums to zero, which should not happen for sane sizes, the nearest source pixel is used. At 1:1 the centres fall on integers, and Catmull-Rom gives weight 1 at zero and 0 at ±1, so a picture drawn at its own size comes out unchanged.

Beyond this file, the header needs `<vector>`, the new private members, and comments with the GDI+ mentions removed. The build settings probably still link gdiplus and shlwapi, which needs a look. Tests should cover these points:
- a 1:1 draw reproduces the decoded pixels exactly (premultiplied);
- fully transparent areas stay zero after a shrink;
- no colour channel ever exceeds its alpha;
- the same size returns the same cached bitmap handle;
- a fifth size evicts the first.